On the options dialog's voice page, each voice row lets me try a voice and tune its speed and pitch. I can't pick which engine voice it speaks with, for example "en-us" or "flite:slt". Changing that means editing the catalogue by hand. I want each row to offer every engine's voices, grouped by engine. Choosing one should play it, and Save should keep it.

Today a TVoiceRow holds an image, a name button, a play button, speed and pitch sliders, and Save and Reset buttons. Nothing on the row sets the voice's SAPIName, the engine voice it speaks with. TLVUXVoice gains a SetSAPIName that marks the voice modified. SaveTo writes SAPIName only when it changed, so an untouched SAPIName is never rewritten. I add a QComboBox, EngineVoice, to each row in column 7 of the grid. It gets a Tag, an object name and accessible names like the other widgets, and the separator line is widened to span eight columns. Choosing an entry fires activated, which reuses btnPlayClick, the same way moving a slider does. Using activated rather than currentIndexChanged means filling the list while the page shows does not start a try-out.

Play needs to know which voice to speak with before Save, so I add RowEngineVoice: it returns the row's chosen voice, else the catalogue's. There are edge cases. A catalogue name the engine doesn't list, such as the variant "en-us+f3", must still appear and stay selected. The engine headings must be disabled so they can't be chosen. Tests should pin the grouped order and item data, the current selection per row, that hidden rows stay hidden, that nothing is spoken on show, that a choice is played and kept by Save, and the lexicon dialog's Listen voice list.